PostgreSQL money columns are not read or shown correctly today. When tables and queries are read, a column's declared precision and scale are not carried onto its field definition either. As a result, decimal and currency fields cannot be shown or checked against their declared limits. Money values come back in the server's currency format rather than as plain numbers. Money should be read as a number, and numeric and money columns should keep their declared precision and scale.

Right now ColumnList casts only temporal columns, and xmin for a versioned table, to text when the driver is PostgreSQL. Every other column, including one of type money, is selected as is. A money value then arrives formatted in the server's currency format, which varies with its settings, so parsing it is fragile. Casting money to numeric gives a plain number whatever the format. I'll add that cast beside the temporal one, keyed on ftCurrency, and extend the comment to say why. Casting to text and parsing it would bring the currency format straight back, so numeric is the better choice. The query path needs the same cast in PostgresPageColumns.

The type mapping is changing to carry Precision and Scale, and TFieldDef gains the same two fields. At the moment both ReadSqliteColumns and ReadPostgresColumns pass only the name, data type, size and required flag into aDefs.Add. Nothing copies the new values, so a field would keep precision 0, which means no declared limit. After each Add I'll call mapping.ApplyTo(def) so the field gets its size, precision and scale. The SQLite path needs this too, because NUMERIC(10, 2) there is mapped by its name. Tests should check that NUMERIC(10, 2), decimal(7), bare NUMERIC and MONEY map to the expected precision and scale (19 and 2 for money). It would also be worth checking that a table read carries those values onto its field definitions.